A new test suite is being written for CondProbTable. It needs the same scaffolding the SpatialPooler tests already carry privately: routing hzm log callbacks into a test environment, and catching an hzm::Exception to record its line, file and message. Copying that scaffolding again would let the suites drift apart, so the algorithm tests should share one copy.

Right now the SpatialPooler test file sets up its own logging. In Logs::SetUp it fills an HZM_PlatformServices with onWarning, onError and a no-op onOther for log and logTrace, then calls hzm::LogFuncs::initFromPlatformServices. It also defines a Failure struct holding line, file and message, and a failureOf template that runs a callable and copies getLineNumber, getFilename and messageText out of any hzm::Exception it throws. The CondProbTable tests want both pieces. Its environment doesn't collect warnings, so it wants a plain installLogs() with no arguments.

I'll move Failure, failureOf and the platform-services setup into a shared AlgorithmTestSupport.hpp under an algotest namespace. installLogs takes optional warning and error callbacks, which lets this file keep its gWarnings and gErrors capture through installLogs(onWarning, onError). The Exception and LogFuncs includes and onOther then belong in the header. Existing assertions on Failure fields must keep passing unchanged, and failureOf should still return a default Failure, with line 0 and empty strings, when nothing is thrown.